The run parameters gathered from the main window carry every choice as a small number or a code string: the operation as 1 or 2, the display boxes as 0 or 1, both stations as "Y" or "N", the units as a raw list position, and the celestial object twice, once as a list position and once as a clamped "Moon or other" number. Every reader has to know these codes, and "nothing chosen" is easy to mistake for a real choice. The parameters should instead say plainly which operation, object and unit were chosen, or that none was, with yes/no answers as booleans. Gathered values and refusal messages must not change.

Today GatherRunParameters fills RunParameters with 16-bit codes. Operation is PositionPlusOne of the operation index, so 1 means Planning and 2 Real-Time, and an unset list gives 0. DisplayHome and DisplayDX are 0 or 1. BothStations is the string "Y" when their sum reaches 2. Units is the raw units index cast to 16 bits, and UnitsLabel is "MI" whenever Units is above 0. The object is stored twice: CelestialIndex as the raw position, and Celestial as the position plus one clamped to 2, so 1 is the Moon, 2 is anything else and 0 is no choice. The fixed-object branch runs only when Celestial equals 2. Each consumer must decode these, and PlanningRefusal checks the object by testing CelestialIndex against 0..8 on its own.

I want one typed value per choice. Operation becomes an optional RunOperation, Object an optional CelestialObject, and Units a DistanceUnit. The display flags and BothStations become bools. The mapping from list position to value belongs in RunOperationAt, CelestialObjectAt and DistanceUnitAt, next to those types, so that InputRangeRefusal can use the same conversions instead of comparing OperationIndex with 1 and CelestialIndex with 0. I prefer this to keeping the int16 fields with named constants. Constants would still let a -1 or a clamped value pass for a real choice, and Celestial would still duplicate what the index already says. RunParameters gets IsMoon and IsFixedObject, so the "any object but the Moon" rule is written once.

The edge cases are the unset lists. An object index of -1 gave Celestial 0 before, which skipped the fixed-object branch. It must now give an empty Object, and IsFixedObject must be false, so ObjectRA stays 0 and the caption stays empty. SunSelected is still taken from the list's text, and only inside that branch, so the text "Sun" with no selection still leaves it false. A units index of -1 used to store -1; it gave "KM" but passed -1 into StationDistance. DistanceUnitAt should treat anything from position 1 on as miles and everything else as kilometres. That keeps the old "above 0 means miles" label rule and sends StationDistance only 1 or 0. StationDistance still takes an integer, so I convert at the call rather than change its signature here.

Day and month fields only ever hold 0..31 and 0..12, so PositionPlusOne can return a plain int. The years, IncrementMinutes and OutputLines keep their 16-bit saturated storage, because that rounding is behaviour the Planning limits rely on. RegionOfLongitude returns int for the same reason; the station's region field probably changes to match, which I still need to check.

Beyond this function, PlanningRefusal has to test for an empty Object instead of the 0..8 range, and the display check becomes a test of the two bools. InputRangeRefusal switches to RunOperationAt and CelestialObjectAt. One subtle point: an unset object compares as not the Moon, just as -1 differed from 0 before, so the RA and declination checks still run in that case. Any report code that reads BothStations, Units, Celestial or Operation as numbers or strings still needs a look, since those fields change type.

The tests should pin down the following. BothStations is true or false, and the distance and label are right in both units. A Cassiopeia A selection gives that Object and counts as fixed, not as the Moon. The Sun selection sets SunSelected and clears the caption. The default Moon, and an unset object with "Sun" text, leave RA and caption empty. An unset operation and units give no operation and kilometres. Positions 1 give Real-Time and miles.